Outside changes (a program change, a restored session, a slot recalled from its pad, host automation) must never be altered by the window that displays them. Today nothing checks this when the user has put controls in modes of their own: both echo times in SYNC and HOLD latched. In those modes a refresh may reshape a knob whose listener writes, and quietly change the sound or tell the host about edits nobody made. Wanted: the session saved after the window's next refreshes is identical to the one saved right after the change, and the host is notified of nothing.

The existing wiring test, EveryOutsideChangeShowsOnTheWindow, checks that outside changes appear on the panels. It does not check that showing them leaves the processor alone, and it probably runs with the controls in their default modes. The risky cases are the modes the user picks. With SYNC on, an echo-time knob shows tempo divisions rather than milliseconds, so a refresh may have to reshape it. If that reshaping goes through a path that fires the knob's listener, the listener writes a value back.

The sharpest case is an echo time that matches no division. At 120 BPM, 500 ms is a quarter note, so a session saved at 500 ms lands on a division. A session at 437 ms lands on none. Snapping the knob to the nearest division and letting that write through would change the stored delay time even though the user touched nothing. I want both sessions covered, and I want the siren's mini delay in SYNC alongside the main delay panel, since both echo controls read the same tape delay. HOLD latched on the pad bank is the other mode the user owns. A slot recall pressed and released on Pad::s3 while HOLD is on has to come through the same way.

The behaviour I want is that every refresh only reads. Any control a refresh moves should be set without notification, or its listener should know the change did not come from the user. Adding a flag that undoes writes after the fact would be fragile, because the host would already have been told. Which panels actually need fixing still needs a look once the test runs. Probably the delay panel's and the mini delay's sync refresh.

For the test, I build two sessions, each in a separate KlaxtorAudioProcessor with its timer stopped. Each sets a siren pitch and route, the reverb send, the delay time and feedback, and the spring reverb's output filter, then saves its state. In the editor I set the tempo to 120, turn on SYNC in both echo controls, latch HOLD, and attach a juce::AudioProcessorListener that counts parameter changes. The outside changes are program 6, the two sessions, the slot recall, and host automation of dlySend.

After each change I call processor.timerCallback once, so the instrument's own report of what the change moved is not counted against the window. Then I snapshot the state and reset the host count. The window then gets three rounds of ticks, each round also calling the timer callbacks of the siren panel, its mini delay, the delay panel, the reverb panel and the master strip. After one more processor timer pass, the saved state must equal the snapshot byte for byte, and the host count must be zero. I use SCOPED_TRACE so a failure names the change that caused it.

Comparing whole saved states is deliberately broad. It catches writes to non-parameter members such as the delay time and the filter cutoff, which a parameter listener alone would miss. Counting host notifications catches writes that happen to restore the same value but still reach the host. The listener is removed at the end so it does not outlive the test.